Tracks recorded by sports watches and cycling computers come as Garmin FIT files, which the program cannot read today. Users have to convert them first. The program should read FIT activities directly, taking each record's time and position. When a file gives no fix, it should say why: the file is not FIT, or none of its records has a position.

The header declares one reader per format, such as readNmea, readTcx and readCsv. It also declares explainers like nmeaWithoutPositions and csvWithoutColumns, which return why a file gave no fix, or an empty string when they cannot tell. FIT is missing from both. I'll declare a readFit with the same signature and a fitWithoutPositions explainer that follows the same empty-when-fine contract. It should name the two cases: no ".FIT" at bytes 8 to 11, and records that all lack positions. Then the format table gets a "fit" entry wired to both.

The reader has to handle several things:
- the byte order set by each definition message;
- redefined local message numbers;
- developer fields, skipped by their sizes;
- compressed timestamp headers;
- the 0x7FFFFFFF "no position" value;
- fields 0 and 1 of non-record messages, which must not be read as positions.

A CRC mismatch is not damage, so it should become a warning on the sink, and passedOver will need to report those warnings. Tests should build FIT bytes in both byte orders, and also cross-check against a file written by gpsbabel with no warnings.